The results window opens, but today it is an empty dialog. A clinician who has measured several targets with either eye fixing has nowhere to read the visit back. What is wanted is a window that does the following:

- lists every result with its time, target, eyes, deviations, glasses and calibration;
- lets a mistaken result be removed;
- shows the latest result for each target and fixing eye, with a picture;
- lets the clinician add a patient identifier and a note;
- copies the visit as text and as a spreadsheet table, saves it as PDF or prints it;
- clears the visit for the next patient without losing results by accident.

Right now the FrmResults constructor only stores the reference to the clinic::Visit and builds nothing. Whatever the visit has collected cannot be seen. The visit already holds its results, identifier and note, and it can give the latest result per target and fixing eye. It can also produce plain and tab-separated text. So this window is mostly presentation and wiring, and I can lean on the visit for all the content.

For the full list I'll use a read-only QTableWidget with one row per result. Rows are selected whole, only one at a time, and newest is last. Each row shows the local time as HH:mm:ss, the target, fixing eye and seeing eye, and the two deviations in the form the measurement screen shows them. A missing direction shows as "--". The row ends with glasses and the calibration note. Delete should remove the selected row. I'll attach it as a widget-scoped QAction rather than catching keys, so it doesn't fire while typing in the note. After a removal I select the next row, or the last one, so repeated Delete keeps working. I keep Tab moving between widgets rather than between cells.

The summary is a small grid with one row per target and one column per fixing eye, filled from Visit::latest. A value read only from the summary still needs its warning. So when a result was not calibrated for this screen, I add the calibration note on a second line. To keep that readable I turn off eliding and allow word wrap. The picture is a plain widget that calls the report's paintVisitPicture on white. That way it matches the printed page instead of being drawn a second time in its own way.

The identifier and note are written straight into the visit on every change, so they survive closing the window. The note gets tab-changes-focus and a fixed height of a few lines. All buttons have auto-default turned off, so Enter in those fields presses nothing. Copy puts two forms on the clipboard: plain text, and text/tab-separated-values for spreadsheets. Escaping tabs and newlines inside the free text is up to Visit, and a test there should pin that down. PDF and print go through the report functions. Their errors come back as free text that may contain a path or printer name, so the warning box uses plain-text format. I suggest a dated file name in the Documents folder.

Clearing asks only when there are results. No is both the default and the escape button, so Enter or Esc loses nothing. Clearing only the free text needs no question. After a clear, focus goes to the identifier for the next patient. When the visit is empty, an explanatory label shows, and Copy, PDF and Print are disabled. Remove follows the selection. The size starts at a comfortable default but is bounded by the screen's available geometry, because the program runs on small screens.

The header needs the new members and slots, and the stale Navigation forward declaration goes. Program needs a showResults that opens the window modally over the start screen and raises an existing one instead of opening a second. Probably the start screen should refresh when the window closes, since clearing may remove its way into the results. Tests should drive real measurements and then check the table rows and summary cells, including the calibration warning. They should also check removal and reselection, both clipboard formats, and that declining the clear keeps everything.